When the thread that drains a bounded channel also needs to send to it, and the channel is full, the send waits for ever. An earlier run's kept backlog can fill the channel, and then start-up or shutdown hangs. That thread needs a way to queue its own few values without waiting. Order must be kept, and values must still be dropped once the receiver is gone.

Today the only way to send on a BoundedChannel is `send`, which waits while the queue holds capacity values. It returns at once only when the receiving end is closed. The ImService start and stop run on the thread that drains the event channel. By then the worker may have filled that channel with what an earlier run kept. If the draining thread calls `send` at that point, nothing ever empties the queue and it deadlocks. A timeout, like `stop_waiting_after`, would only bound the wait, and it would lose or delay the event. I'll add a sender call that takes the mutex, checks `closed`, pushes past the capacity, and notifies `filled`. It is meant only for the receiving thread's own rare values, so the overshoot stays small.

The test pins this down on one thread. It fills a capacity-1 channel with `send`, then calls `send_now` twice, and both return true. It receives 0, 1 and 2 in that order. After `rx.close()`, `send_now` returns false. EventSenderSlot and `send_im_event` then need to use the new call.